The two-dimensional contour consolidation does all its joining in a single long `consolidate_in_domain`, with inline lambdas, and the zero-and-piece reset is copied between `begin_cells` and that function. This makes it hard to read, test or change safely. The header also does not say where its definitions live, unlike other headers now do. The consolidation should be split into readable steps with identical output.

Today `consolidate_in_domain` checks or adopts the grid size and turns the bound list's polylines into pieces keyed by their end zeros. It pairs loose ends meeting at one node with zero-length pieces, then walks the chains using a local `next` lambda and orders them by the edge number of their first zero. The five clears of `links_`, `points_`, `at_`, `pieces_` and `table_` appear both there and in `begin_cells`. I want one private `clearZeros(expectedKeys)` for that reset, and private steps for the rest: `beginDomain`, `takeListPieces`, `pairLooseEnds`, `walkChains` with `walk`, `nextEnd` replacing the lambda, and `before` as the ordering. A walked chain paired with its ordering edge number gets a `Chain` alias, which needs `<utility>`. I also add the usual header note naming the two source files that define the class.

Once the steps are split, the local `rows` and `columns` are gone, so `takeListPieces` must read `rows_` and `columns_`. The no-cells branch of `beginDomain` currently sets only `columns_`. It must also set `rows_`, or end keys are computed against a stale or zero row count. The mismatch check after recorded cells stays as it is. Tests should run consolidation both with and without recorded cells and check that the polylines, and their order, are unchanged. That includes lists shorter than two points being dropped and ends cut by the box being paired.